When the update server answers the catalogue request with a Content-Type that is not text, such as application/octet-stream, JSON, an image, or no Content-Type at all, the update check may not treat the reply as an ordinary page. It could try to offer the body as a download, and it could do that on the background thread that runs the update steps. Every reply should be read as text whatever its declared type. A good catalogue must install normally, and anything unreadable must fail with the usual "site could be down" message while the catalogue stays unchanged.

The hostile-server tests for UpdateDatabase cover a 500 answer, a closed connection, a silent server, a 10 MB body, nothing listening, and an address without a host. In each case UpdateDatabase returns -1 and logs "Site could be down or no internet connection (2). @ UpdateDatabase", and the site list stays as it was. None of these cases varies the Content-Type of an otherwise normal answer. The fetching code probably decides how to handle a body from its declared type, so a server, proxy or captive portal that labels the catalogue application/octet-stream could send it down a save-as-file path instead of the text parser. The steps run off the GUI thread, so a file dialog there is wrong on two counts.

I want the fetch to ignore Content-Type when it decides how to read the body. Every body is read as text and handed to the same parser. I prefer this to keeping a list of acceptable types. Any list would turn away a valid catalogue that some server mislabels, and the parser already rejects garbage. A bad body then fails through the path the other hostile cases use, and a good one is accepted.

The tests need to pin down both sides. I am adding "typed" rows to hostileServers_data with a contentType and a body column, and the existing rows get empty values for both. The new rows are binary bytes with embedded NULs under application/octet-stream, a small JSON object under application/json, real PNG bytes under image/png, and an HTML "Moved" page with no Content-Type. Each must give -1, the same log line, and the same sites. A separate data-driven test, replyOfAnyTypeIsReadAsText, serves a valid envelope with site "40" "Delta" under octet-stream, JSON, image/gif and no type. For each, UpdateDatabase must return 1, nothing may be logged, and "40|Delta" must be added to the original sites. Without that test the fix could simply reject non-text types, and the hostile cases would still pass.

Edge cases are binary bodies with NUL bytes, which must not end the read early or crash the decoder, and a missing header, which must not be taken as "not text". The picture body has to be real image bytes. The test server's setPage has to accept a content type as a third argument, and a pictureBytes helper has to exist in the test support code. Both still need a look, and I will add them if they are missing.

In the wait-dialog tests, failuresStopTheSequenceWithTheirMessage gets a contentType column. The existing rows pass "text/html; charset=utf-8", and one new row serves the catalogue as application/octet-stream and expects the same message and stopping point as the garbage case. That checks the behaviour on the steps' thread as well as in the client alone.